The test helper that gives each test its own temporary folder repeats the same join, the folder path plus the UTF-8 name converted with u8path, in four places: File, Write, Read and Contains. Each copy is a chance for one of them to drift, for example one skipping the u8path conversion and breaking non-ASCII names on some platforms. All four should resolve a name inside the folder in exactly one way. Tests that use the helper, such as the dot gain dialog and search path tests, must keep working unchanged.

Today `TemporaryFolder` builds `m_path / std::filesystem::u8path(name)` separately in `File`, `Write`, `Read` and `Contains`. `Write` also keeps a local `file` path so it can create parent folders, open the stream and return `file.u8string()`. The results are the same everywhere, but nothing holds them together. A later edit could easily change one method and leave the others behind. That would matter most for UTF-8 names.

I'll add a private `At(name)` that returns the joined `std::filesystem::path`, and route all four methods through it. `File` becomes `At(name).u8string()`. `Read` opens `At(name)`, and `Contains` checks `exists(At(name))`. `Write` creates `At(name).parent_path()`, writes to `At(name)`, and returns `File(name)`, so the path a test gets back is the same string `File` would give. Calling `At` three times in `Write` costs a little, but it doesn't matter in a test helper and keeps every caller alike. I could instead make `File` the primitive and convert back from its string, but that would round-trip through UTF-8 for no reason. A path-returning helper is the cleaner base. `At` stays private because tests already have `Path()` when they need the raw folder. I'll also join the constructor's `temp_directory_path()` expression onto one line. Its logic doesn't change.

The behaviour must stay identical. A name with subfolders, like "one/m.asc", must still get its parents created. The public interface of `File`, `Write`, `Read`, `Contains`, `Path` and `Utf8` keeps its signatures, so callers shouldn't need to change. The existing tests that write nested files and read them back, such as the search path and dot gain tests, already exercise this. A quick check that a non-ASCII name written by `Write` is seen by `Contains` and `Read` would pin down the UTF-8 handling.